Today the system update reads and checks each kind's firmware file only when it is about to write that kind, deep inside the silent update. A bad file therefore surfaces late, in the middle of a run, and the path is read again on every attempt. What is wanted is for each firmware file to be loaded and validated once, before writing starts. A kind whose file cannot be used should be reported once with the reason and skipped, while the other kinds are still written.

Right now UpdateSilent takes a path and an optional error out-parameter. It sets the link to address 1, the kind's time-out and one try, then calls RunUpdate, which calls FirmwareUpdateLed or FirmwareUpdateBoard on the path. If an error pointer is given, it copies update.error() into it. So the file is parsed inside the write step, and every retry of the system update reopens and re-validates the same file. The caller only learns the file was refused after it has already planned and started that kind.

I want UpdateSilent to take an already loaded QByteArray image and call UpdateLedImage or UpdateBoardImage directly. The image comes from FirmwareUpdate::LoadImage, which the caller runs up front. Once loading is no longer part of the write, the error parameter serves no purpose, and RunUpdate and the forward declaration of FirmwareUpdate can go. That leaves loading as the caller's job. The system update has to load each needed image once and remember failures so the kind is not written and the message appears only once. The CLI also has to be checked for its own use of RunUpdate. A test should confirm that a bad file for one kind produces a single message and that the other kinds are still written.